The benchmarks always build full-size fixtures and run each case for seconds: 50,000 games, 5,000-record games, 1600×1200 pictures. Running the whole suite just to check that it still builds and runs, for example in CI, is far too slow. I want a quick smoke mode that uses tiny fixtures and short run times. Normal runs must keep the full sizes and timings.

This file builds a PlayerFixture of 50,000 games with three records each, as a const. CategoryGames is a constexpr 10,000. The lazily built Prepared sits in a function-local static, and all three benchmarks run with MinTime(2). The sizes and times are fixed at compile time, so a smoke run has nothing to hook into. I'll have every benchmark pick its sizes through one shared helper in BenchScale.h. FullOrSmoke chooses between the full value and the smoke value, and MinSeconds scales the minimum time. Editing the literals in each file is the obvious alternative, but then the real numbers stop being the default. Here the smoke fixture is 100 games with three records.

CategoryGames has to become derived, Fixture.games / 5, and drop constexpr. Otherwise it would still say 10,000 while the smoke fixture holds only 20 games in the category. The "five categories" comment still assumes that split, so it probably needs a look. I'm also sending prepared() through a shared SharedFixture<Prepared>() helper. The overview file has a Window that is leaked on purpose so it outlives the application, and one helper lets both kinds of fixture share the same lifetime rule. The other benchmarks change the same way, and those that had no MinTime now get MinSeconds(0.5). A test should check that the smoke path really builds the small fixtures and keeps short times, and that the default run keeps the old sizes and MinTime values exactly.